When the instrument plot is short, the "no data" words drawn for channels without measurements land on top of each other. Each word is centred on its channel's row, and when rows sit closer together than a line of text the labels overlap and turn into an unreadable smear. This happens in both the digital and scope views. Each missing channel's word should stay readable: on its own row when there is room, and otherwise pushed down just enough that it no longer overlaps the previous one.

Today drawNoData takes the channel's row y and writes kNoDataText at r.left + 12, vertically centred by subtracting half the text height. DrawInstrumentPlot calls it for every channel where measured(t) is false. In the digital view the row is traceBase(true, rect, t) - 3. In the scope view it is traceBase(false, ...) plus that channel's offset. Nothing relates one word to the next, so when the plot is low and rows are packed closer than the text height, consecutive words overlap.

I'll have drawNoData take a running top by reference. The word is placed at the larger of its centred position and top, and top is then advanced to the word's bottom (at + height). DrawInstrumentPlot starts the running value at rect.top and passes it to each call in the loop. Channels that do have data never touch it, so a gap in the missing channels doesn't reset anything. The words keep their natural position when there is room and only slide down as far as needed. I prefer this to hiding words, shrinking the font, or working out a layout beforehand, because it needs just one value carried through the loop. It also starts the first word no higher than the plot's top edge.

Scope offsets can reorder the rows, so a later channel may sit above an earlier one. It is then pushed below the earlier word, which keeps the words apart but can take them away from their own rows. In a very short plot the words can also spill past rect.bottom. A test should cover these cases. Several adjacent unmeasured channels in a short rect should give word tops exactly one text height apart. In a tall rect each word should stay centred on its row. A measured channel between two unmeasured ones should not change either word's position.